Editing a grid cell from the keyboard doesn't work the way clerks expect. Tab and Shift+Tab in an open cell editor don't move through the grid's editable cells. Esc throws away what was just typed, and even drops a value the form seeded into the editor. Tab should go to the next editable cell and Shift+Tab to the previous one, following the AutoTab setting. Esc should end the edit on its own cell and keep the typed value, still passing through the form's validation. Data entry should run from the keyboard alone without losing input.

Today the grid handles only Enter specially after an edit. In `editorKeyPress`, code 13 calls `finishEdit` and then `endEdit` moves by AutoTab. With AutoTab 0 the focus stays put. With 1 it goes to the next editable column, or wraps to the row below. With 2 or more it goes to the row below. Code 27 calls `cancelEdit`, which refocuses the table and closes the editor without validating. Anything typed is lost, and so is a seed the form put in the editor on F2: the existing test expects "10" after Esc even though the editor showed 42. Tab is not the grid's at all. The text box or combo holding focus probably lets it reach the form's focus chain, so the cell is left in whatever state the editor's own handling produces.

I want the grid to see Tab, Shift+Tab and Esc before the editor or the form does. The cleanest way is an event filter on the boxes that hold focus during an edit: the slxText text box and each combo's inner combo box. The `eventFilter` then routes any event whose target sits inside `m_openEditor` to a new `editorEvent` while `m_editing` is set. Doing this through the editor's KeyDown signal is not enough, because Tab is consumed for focus changes before a key handler sees it.

For Esc, `cancelEdit` goes away and Esc calls `finishEdit`, just as Enter does, but never moves. A value the ValidateEdit handler refuses keeps the editor open, the same as for Tab. The cell and column stay where they are, and the table gets the focus back. The F2 test changes meaning: after Esc the editor's text stays "42".

The movement logic in `endEdit` is ad hoc. Its AutoTab 1 wrap only scans the next row from column 1 up to the current column. I'll pull a `nextEditableCell(row, col, backwards)` helper out of it and use it for both Enter with AutoTab 1 and Tab or Shift+Tab. Going forwards it scans the rest of the row, then whole rows below from column 1. Going backwards it scans earlier columns, then rows above from the last column. It skips non-editable and fixed columns and returns false past either end. AutoTab 2 still means "row below" for Enter, but Tab under AutoTab 2 goes to the next editable column, because Tab is about columns. With AutoTab 0, Tab ends the edit on its cell, and Shift+Tab stores the value and leaves the grid backwards. In every case the value is stored first, through validation.

Edge cases I want covered: Tab on the last editable cell, Shift+Tab on the first one, a refused value on Tab or Esc (the editor must stay open and the cell unchanged), and combo editors. Those come through the same filter, so that needs a look in the keyboard tests for the forms. The header comment on AutoTab needs to describe the Tab behaviour too.

In the tests, I'll extend the Enter test into a table keyed by the pressed key. It covers Enter under AutoTab 0, 1 and 2, Tab staying put under 0, Tab moving one column under 2, Shift+Tab wrapping from row 2 Pezzi to row 1 Importo, and Shift+Tab under 0 taking focus out of the grid. Each case checks that the typed 9 is stored. The Esc test gets a validator refusing values over 100. It types 999 and checks that Esc and Tab both leave the edit open with the cell still 10. It then checks that a valid value closes the edit, stays on Pezzi and shows "99".